The test files don't follow the project's code style. Test fixtures have bare names like Cursor and Locate, while the rest of the codebase gives classes a C prefix. Some files also have inconsistent comment spacing, lines over the column limit and hand-aligned argument lists, so running the formatter over them produces noisy unrelated churn.

I want the fixtures renamed to the C-prefixed, Test-suffixed convention and the files brought into line with the formatter, with no change to what any test checks. People filtering or reading test output will see the new suite names.

This file has a `Cursor` fixture derived from `::testing::Test` that loads a people result into `m_Table`. A parameterised `Locate` fixture inherits from both `Cursor` and `WithParamInterface<TLocateCase>`. Every `TEST_F` names `Cursor` as its suite, and the `INSTANTIATE_TEST_SUITE_P` named `Cases` points at `Locate`. The tests themselves are fine. The problem is that these class names break the naming rule the production code follows, and the sibling test files (editing, versioning, client behaviour) have the same problem with `Editing`, `EditCases`, `Versions`, `ResolveCases` and `ClientBehaviour`.

I'll rename `Cursor` to `CCursorTest` and `Locate` to `CLocateTest`. The C prefix matches the class convention, and the Test suffix tells a reader the class is a gtest fixture. It also keeps the suite name from looking like a domain type, which matters in code that already talks about cursors and locating. gtest uses the fixture class name as the suite name, so every `TEST_F`, the `TEST_P` and the instantiation have to switch together. A single leftover `TEST_F(Cursor, ...)` would stop compiling, because the class no longer exists, so the compiler catches partial renames for me. `CLocateTest` must still derive from `CCursorTest` so the parameterised cases keep the same `SetUp` and `m_Table`.

The other half is formatting. The trailing comment on `iFoundId` uses three spaces where the formatter wants two. The `::testing::Values` list in the Locate instantiation is laid out by hand with one-level indentation. I'll let the formatter reflow it so the arguments align after `Values(`. Each case still fits on one line, so it stays readable and needs no exemption. That differs from the editing tests, where several cases cram multi-statement lambdas onto one line. There I'd rather wrap the instantiation in a `clang-format off` region than let it explode into many lines. In that same file, `kInsertEvents` follows a different constant style than the project uses, so it becomes `INSERT_EVENTS`. The long lines in the editing, versioning and client-behaviour files get wrapped to the column limit.

I considered adding a formatter exemption to this file too, but it isn't needed. Running the formatter as-is has the advantage that later formatter runs leave these files alone. That is the point of the exercise: future real changes shouldn't drag along whitespace noise.

Edge cases are mostly about names outside the source. The reported test names change from things like `Cursor.EmptyAndClosedTables` and `Cases/Locate.FindsTheFirstMatchingRecord/0` to the new suite names. Any `--gtest_filter` patterns, CI scripts or ctest labels that match the old names probably need a look and an update. The fixtures sit in an anonymous namespace, but gtest suite names are global within a test binary. I should check that no other file already registers a `CCursorTest` or `CLocateTest` suite, and likewise for the renamed fixtures in the other files.

No new tests are called for, since behaviour is meant to be identical. The check I'd do is to list the tests before and after. The counts per suite should match, including all fifteen Locate parameter cases. Every test should still pass, so nothing in the reformatted `Values` list or the reflowed lambdas has changed meaning. Finally, running the formatter again should leave the files unchanged apart from the deliberately exempted block.